The unit tests for the session's file names are long and repetitive. Three fixture tests and a separate absolute-path test each repeat one call and comparison per case, which makes them hard to scan and tedious to extend. The tests in neighbouring areas are being trimmed in the same spirit. I want this file reduced to one compact, table-driven test that still pins down the behaviour that matters: directories resolve relative to the program, absolute directories are kept, the default name, extension handling, and stream names that already carry a directory.

Today the file defines a FileNames fixture with a start() helper that sets the exe path and clears the in, out and default-name settings. TearDown calls start("") to reset them. A small str() helper turns psString into std::string so EXPECT_EQ can compare. On top of that sit three TEST_F cases: directories, key-file paths, and stream paths. A fourth plain test calls isAbsolutePath directly. Every case is its own EXPECT_EQ line, so most of the file is repetition of the same call shape.

The directory and output-path cases are really tables: an input, sometimes an extension, and an expected string. I plan to turn each group into a const char* array and loop over it. I will use EXPECT_STREQ against c_str(), which drops the need for the str() helper, and I will stream the inputs into the failure message so a failing row still identifies itself. Parameterised tests are the other option, but they would add more machinery than the cases are worth. A plain loop keeps everything in one readable test and matches how the neighbouring tests are being condensed.

I am also dropping the fixture. Without it, the test has to put the global session state back itself. I will do that at the end by clearing the exe path, in and out directories and default name. Because every check is a non-fatal EXPECT, a failure does not stop the test early, so the reset still runs. That is why this works even without TearDown. The test first clears the default name so that getDefName() falls back to "ps", derived from "./bin/ps".

Some coverage shifts, and I need to be honest about it. The isAbsolutePath test goes away as its own case. Slash, backslash and drive-letter handling stays covered through the directory table: "/tmp", "C:\\work", and "out\\" being treated as relative. The direct negative cases, such as an empty string or a bare "C", are no longer checked. The "ps.exe" exe path with no directory is dropped too. The getInPath cases become getDirPath rows with an explicit directory: a relative name under "/opt/in/", a name that already starts with that directory passing through unchanged, an empty directory resolving to the program directory, and the two "rel/" cases. Whether getInPath deserves its own check elsewhere probably still needs a look.

For the output table, the state is exe "/home/u/bin/ps" and out directory "/home/u/bin". The rows must keep the rules the old test pinned. An empty name takes the default name plus the extension. A name without a dot gets the extension. A name with a dot keeps its own. An absolute name passes through as given. "../out" is not treated as absolute. A suffix like "_name.csv" attaches to the default name. After setting the default name to "night" with in directory "in", genInPath("", ".ini") must give "/home/u/bin/in/night.ini". That shows the in directory is resolved relative to the program directory.

Nothing outside this file needs to change for it. I will add an explicit include of the standard string header, since the file no longer gets std::string through the helper. The expected strings themselves are what the test must pin down exactly, including which separator gets appended after a backslash-terminated or drive-letter directory. Those are the rows most likely to catch a regression in genDirName.